On Windows, a file name that holds a lone UTF-16 surrogate (NTFS allows it) makes directory listing throw, which ends the program. Such a name should instead be listed, with U+FFFD in place of the bad unit, so that browsing a directory keeps working.

FromPath converts every path with path.u8string(). On Windows the native string is wide, and u8string() throws when it meets a surrogate that has no partner. Any listing that passes names through FromPath can therefore fail on one odd file. I'll branch with if constexpr on fs::path::value_type being wchar_t. In that case I take native(), copy it into a u16string and hand it to a new text::FromUtf16. That function joins valid surrogate pairs and writes U+FFFD for a lone high or low half, whether it sits at the end or before another character. Other platforms keep the u8string path. The replaced name no longer names the real file, so opening it fails, and the open itself reports that.

I'm also dropping CurrentDirectory. FileManager will start in FileManagerStartDirectory, so its declaration goes too. One test should pin FromUtf16: a pair, a high surrogate followed by a letter, a lone low, and a trailing high. A second test, Windows-only, should create such a file and check that it is listed, skipping if the file system refuses the name.